When a package is checked after upload, every entry of the zip is unpacked to disk, even though the checks only read the bytes of some of them: documents, nested archives, images and PDFs. The rest are checked by name alone, so writing them costs disk space and time for nothing. The bounded extraction should let a caller say which entries to write while still reading every other entry in full, applying the same limits, name rules and checksum checks to it. If any entry fails, the whole archive is refused, nothing it wrote stays behind, and files already in the folder remain untouched.

Today the bounded extraction writes every entry it accepts into the target folder and reports the written names in its result. Its limits are checked before anything is written, and a damaged archive leaves an empty target folder empty. The package check then runs name rules over everything in the folder and content checks over a subset, so most of what is written is never read again.

What I want is an extraction that takes a predicate over the bare entry name. Entries it selects are written as before, and the rest are read through, meaning they are decompressed and checked but not kept. The result should report both groups separately, the written names in Files and the read-through names in Read, so the caller still gets every entry's name for the name rules. The package side will collect those names, sort them into the order the package's system lists them, and pass them to the entry checks directly instead of listing the folder. I could just delete the unneeded files after a full unpack, but that still pays for every write. Reading through keeps the same guarantees without touching the disk.

The guarantees have to hold for read-through entries exactly as for written ones. An entry that is too large must fail with the usual "the entry "h.txt" of" style message even though it is never written. An unsafe name such as "../b.txt" must be refused too. A checksum mismatch is only detected once the bytes are fully read, so reading must go to the end of each entry. When a later entry fails, anything written earlier ("a.xml") has to be removed, and both name lists must come back empty. A refusal should look the same whether or not the failing entry was selected.

Folder entries like "d/" are neither written nor read. Names inside folders are reported flattened, so "d/c.pdf" appears as "c.pdf" and "d/e.txt" as "e.txt", matching what lands in the folder. When nothing is selected, the result lists only read names, the folder stays empty, and the result is still a success. The predicate sees the bare name, which is why the selection in the test checks ends_with on names longer than four characters.

Alongside this, I want to pin down the older UnzipFiles behaviour on damaged archives in folders that are not empty. If the target already holds an unrelated file, it must survive untouched. If it holds a file with the same name as one the archive unpacks before its damaged entry, the old content must come back after the failure rather than the half-extracted one. That matters because the extraction writes in place, so undoing a failure means restoring earlier files, not just deleting new ones.

The tests follow from that. A table of cases covers mixed selection, no selection, a read-through entry over the size limits, and an unsafe read-through name. For each case it checks Files, Read, the folder's contents and the written bytes. A separate case uses a stored archive, with one byte of a read-through entry flipped, and checks that the archive is refused, both lists are empty and the folder is empty. In the damaged-archive test, two more folders cover the "other file survives" and "same-name file keeps old content" cases.